A file downloaded from a signed update queue is checked only by size and CRC-32, even though the queue publishes a signed SHA-256 for it. The resumable transfer should also produce the whole file's SHA-256, including bytes kept from an earlier attempt, so the signed hash can be checked.

Today ResumableTransfer carries only the published size and crc32, and TransferOutcome gives back only the CRC-32 of the whole file. A signed queue gives a SHA-256 per entry, and the download path needs that hash too. Hashing the finished file a second time would read a large client twice. So I ask for it through the transfer: a sha256 flag on the request, and a QByteArray sha256 on the outcome, filled only when the flag is set. It follows the CRC-32, which is already computed as the bytes arrive and resumes over what is on disk.

The edge cases are in the resume path. The bytes an earlier attempt wrote have to be read back into the hash. If they cannot all be read, I discard the part and start over, because a hash I cannot reproduce cannot back the continuation. A server answer that restarts from zero must reset the hash just as it resets the CRC. The early return for an already-complete file must also fill the hash. Tests should pin a resumed SHA-256 equal to a fresh one, the restart reset, and the complete-on-disk case.